Saving a document is slower than it should be. Every tag, name, attribute and text fragment goes separately through the general output-buffer write, which re-checks errors, encoders and write callbacks on each small piece. The serializer should be able to write its output with much less per-piece overhead. The saved bytes must not change, an encoder or write callback must still receive output in batches while a long document is written, and xmlOutputBufferWrite must return the same values and report out-of-memory and other errors as it does now.

Right now xmlOutputBufferWrite appends with xmlBufAdd and then, in the same function, decides what to forward. If there is an encoder, it creates out->conv when missing and runs xmlCharEncOutput once the buffer holds at least kEncodeBatch bytes. If there is a write callback, it calls write_pending while the pending buffer holds at least kWriteBatch bytes and returns what was handed over. Otherwise it returns len. Saving calls this path for every fragment, even a single character, so the constant bookkeeping costs more than the copying.

I'll fix this from two sides. For callers that keep using xmlOutputBufferWrite, I try the inline xmlBufAddFast first and fall back to xmlBufAdd only when it declines. It declines on zero length, a flagged buffer, compat fields out of step, or not enough room. When there is no encoder and no write callback, I return len right away, which is the value the old final return gave in that case. Everything after the append moves into out_pass_on, taking the encode threshold as a parameter, so the old behaviour survives unchanged for this caller with kEncodeBatch.

The larger gain is letting the serializer write straight into the buffer's free space. It reserves room, writes through a position and limit, and commits at the end. The fast part of that is meant to be inline, and this file provides only the slow paths. out_reserve_slow refuses when an error is already set, rejects requests above INT_MAX with XML_ERR_RESOURCE_LIMIT, and grows the buffer. out_need_slow first commits what has been written so far, without passing anything on, then reserves again and resets the position and limit from xmlBufAvail. out_commit_slow turns the distance from xmlBufEnd into xmlBufAddLen, and when asked, hands off through out_pass_on. Only inlining xmlBufAddFast would have been simpler, but each piece would still pay for a call, a null check and the length handling. Writing through a position turns a whole tag into one room check.

The batch sizes become shared constants, kOutWriteBatch and kOutEncodeBatch, and the file's own names alias them. That way the inline helpers and this file cannot drift apart. A commit from a pen uses kOutEncodeRun, probably larger than the per-write threshold because a committed run is already big. I need to confirm its value where it is defined.

Edge cases: a failed reserve must leave the position null so later writes do nothing. A commit after an error must not touch the buffer. out_commit_slow ignores the return of out_pass_on, so I still need to check that xmlCharEncOutput and write_pending record failures in out->error; otherwise errors could be lost. Nothing else may write to the buffer while a position is open, because the commit length is measured from xmlBufEnd. The serializer's Pen states that rule, and its checkpoint commits every kOutWriteBatch bytes so callbacks still receive output during a long walk. The escaping code also has to write at a position, with room reserved for the longest replacement.

Tests should check that output is byte-identical for plain, encoded and callback-backed buffers, including documents much larger than the batch sizes. They should confirm that a write callback is called several times during a large save, not just once at close. They should cover the return values of xmlOutputBufferWrite with and without an encoder or callback, reserves above INT_MAX failing with a resource-limit error, and a stored error stopping all further output.